The answer parsers have no checks against arbitrary input for the administration answers: firmware version and URL texts, information text parts and bytes, and the reboot answer. These answers come from the network, so a malformed or misdirected answer must either be refused and leave the caller's values untouched, or give exactly the payload and options. That contract should be covered by the fuzz harness.

The fuzz entry point already builds a Receive from raw input and checks each family of answer parsers against a model. That model has raw.accepted(id), the decoded payload and raw.option, and the harness also uses a KEPT sentinel and checkEscaped. The administration parsers are new and are not checked yet. parseFirmwareText takes the answer id as an argument and must refuse anything but FWVERSION_ANS and FWURL_ANS. So I run it over all three ids, including INFOMATION_ANS, and require false there even when the raw message would be accepted for that id. On failure the text must stay KEPT. On success it must equal the payload and pass checkEscaped.

For the information answer I check the text and the part count together. On success the count must be option 2. On failure both stay at their sentinels. The byte form must agree with the text form on acceptance, and on success its bytes must match the payload. When refused, the buffer must stay {1,2,3}. For the reboot answer, option 0 is the value on success, and otherwise the sentinel stays.